Collecting results into a CSV fails when the output file name is long but still legal, for example about 254 bytes. The file system accepts the final name, so the tool should write the file and report success, just as it does for short names.

The `--csv` output is probably not written straight to its final path. It likely goes first to a temporary file beside the target whose name is the output name plus a suffix, and is then renamed into place. That keeps a half-written CSV from ever appearing under the real name. The weakness is that the temporary name is longer than the one the user chose. A 254-byte name is fine by itself, but with a suffix added it goes past the usual per-component limit, so creating the temporary file fails before any rename happens. I still need to confirm this against the writing code.

The fix I have in mind is a temporary name of bounded length that does not grow with the user's name, still in the same directory so the rename stays on one file system. I would not truncate the user's name to make room for the suffix, because that can collide with other files. I would also not write directly to the target, because that gives up the all-or-nothing write. Any leftover temporary file still has to be removed on failure. The test should pin down a 250-character stem plus ".csv" in the output directory: exit code 0, the usual "Collected 1 file (0 with problems) into …" line naming the long path, and empty stderr.